When a print start in the test client fails, the check only reports that the combined condition was false. Nobody can tell whether the call returned an error status or succeeded with a nonzero result, or what the library said about it. Failures should explain themselves on stderr, especially now that stalling-scheduler tests make print start fail on purpose.

Right now `Print` checks `QltPrint_Start(...) == QLT_OK && result == 0` inside one CHECK. When that fails I learn nothing beyond the line number. The status, the value left in `result` (it starts at 99, so I can tell whether it was touched at all), and the text from `QltLastErrorDescription` are all thrown away. There is already a `FailedWith` helper that reports failures, so the same pattern fits here. I'll add a small predicate that takes the status and a pointer to the result. It returns 1 when the status is QLT_OK and the result is 0. Otherwise it prints status, result and error description to stderr and returns 0, so it can still sit inside CHECK.

It has to take the result through a pointer. If I passed the value, `result` could be read before the call had filled it, because argument evaluation order is unspecified. Through the pointer, the read happens after the call has filled it. If fetching the description fails, I treat the string as NULL and print "(none)". I rely on `QltFreeString` accepting NULL, which probably needs a look to confirm. A test against the stalling scheduler should show a failed start reporting its status and error text.